The sources, this test file included, drift from the project's code style. Includes are grouped inconsistently, and long lines and packed initializer tables are laid out by hand. The code should be brought into line with the formatter so that style-only churn stops appearing in real changes.

In this test file, the "user_locale.h" include sits directly under "messages.h", ahead of the system gtest header. The formatter's grouping instead keeps the file's own header first, then angle-bracket headers, then other quoted project headers, each group separated by a blank line. So "user_locale.h" moves below <gtest/gtest.h>. The PosixLocaleNamesBecomeLanguageTags table has eight locale-name/tag pairs packed three to a line with column alignment. Because it has a trailing comma, the formatter wants one pair per line. Nothing semantic changes: the same pairs in the same order, and the same localeTag check in the loop.

The other sources get the same treatment: lines wrapped at the column limit, case labels split from their returns, includes sorted, and trailing comments aligned. The existing tests are the check. They should build and pass unchanged, because only whitespace and include order move.